Evaluating or freeing an expression can crash the process when the expression is deeply nested. Expressions come from documents, and the tree can grow as deep as the tree builder allows. Interpreting a tree and deleting it both use machine stack that grows with that depth, on whatever thread the evaluator runs, so a legitimate but deep expression can overflow the stack. Interpreting and deleting should need the same bounded amount of machine stack at any depth. Every operator's results, including its current failure and short-circuit quirks, must stay exactly as they are.

Today every nonterminal node overrides `interpret()` and calls `interpret()` on its children directly. Plain binary nodes do this through `_interpretBoth`. Conditional, and, or, function-call and list-item nodes do it inline, because they short-circuit or pick a branch. The destructor owns the children, so a chain of `n` nodes nests `n` frames on interpretation and probably on deletion too. Capping the depth in the builder, or requiring a larger thread stack, does not fix this: the builder's limit is fixed, while the stack depends on the thread running the evaluator. So the recursion itself has to go.

My plan is to make `interpret()` final on `CNonterminalNode` and drive an explicit stack there. Each subclass then describes itself as a pure virtual `_step(stage, childDone)`. That call returns either a child to visit or a finish with a success flag. The stage counts the steps the node has already taken, and `childDone` carries the result of the child it last asked for. `_stepBoth` replaces `_interpretBoth` for the common left-then-right case. Deletion gets its own iterative `_destroy`.

Each subclass must keep its odd semantics exactly:
- The list item ignores whether the rest of the chain succeeded.
- The conditional treats a failed false branch as done. It re-reads the condition on its third step, which works because the condition keeps its value.
- And/or set false when a child fails, and an invalid left operand skips the right side.

A missing child must still throw through `getLeft`/`getRight`. The function call can start nested evaluations inside its callback. I will build its error message in a noinline helper so the large message is not held in that frame. Terminal nodes keep their own `interpret()`.

Tests should interpret and delete a very deep chain without crashing, and should pin down each operator's value and success on the short-circuit and failure paths.